The pin button in the tool workspace header toggles a tool's favourite status. A screen reader sees it only as a plain push button and never hears whether the tool is pinned. It should be announced as a toggle with a pressed/not-pressed state, like other on/off buttons in the app.

In the ToolWorkspaceHeader constructor, pin_ gets an object name, a parent and a clicked handler that calls model_.toggleFavorite(tool_). Nothing tells the accessibility layer what the button's active look means. VazeButton now installs its accessibility interface in init() and sends a checked-state change from setActive(). It only does this when the button's active meaning isn't none, so until pin_ is marked, its pinned state stays invisible to assistive tech. I tag it with vazeSetActiveMeaning(pin_, VazeActiveMeaning::toggle) and include design/VazeAccessible.h. That matches GlassSecretField's reveal toggle. Segmented pickers and tabs get choice instead, and that would be wrong here, because pinning is an independent on/off, not one of a set.

I'm not making pin_ checkable. That would fight the model, which owns the favourite state and probably drives setActive. A test should check that pin_'s accessible interface reports a toggle role, and that toggling the favourite flips the checked state and fires the state-change event.